The settings show and get commands print each value raw. A value holding a control character, such as a line end or tab, breaks the one-line-per-setting output or moves the terminal cursor. Such values should print as one visible, escaped line; plain values should print unchanged.

Right now SettingsCommands::Show writes each entry as path=value, one per line, and Get writes only the value, both straight from current(). If a stored value holds a newline, Show's output gains an extra line that looks like a separate setting, and anything reading it line by line is misled. A tab or escape byte is echoed to the terminal as is. Shell::Line already handles this for command lines: a word with a control character becomes $'...' with escapes. I want that same form for a single value, without the quoting Line gives ordinary words, so plain values keep printing exactly as before.

So I add Shell::Visible. It returns the value unchanged unless hasControl finds a control character, and otherwise returns escaped(value). This reuses Line's escaping rather than adding a second one. Show and Get both call it, and the file includes controllers/Shell.h. Tests should pin down three cases: a value with a newline prints as one escaped line in both commands, a value with a tab is escaped too, and a plain value prints byte for byte as before.